Test doubles for the file-system interface have to re-implement every call, even the ones they never change. The saved-list test's double, which only wants to make reading the saved list and setting it aside fail with EACCES, carries a wall of one-line forwards to the POSIX implementation. This is noisy, and every new method on the interface means editing each double. A fake should only have to state the calls it changes; everything else should behave as the real file system does.

Right now DeniedFileSystem derives straight from tillet_lib::FileSystem. It has to override create_directories, fstat_size, read, write, fsync and close just to forward them to a private static real() that returns tillet_lib::posix_file_system(). Only open and rename do anything of their own. open returns EACCES for a read-only, non-directory open of the saved list while deny_read is set. rename returns EACCES when the source is the saved list and deny_set_aside is set. The forwarding is pure boilerplate, and other tests that fake the file system probably repeat it. I want a shared base class in store/testing, tillet_test::PassThroughFileSystem, that forwards every call to the POSIX implementation and exposes real() to subclasses. Then this double derives from it and keeps only the two overrides that deny access.

I prefer a base class over a macro or a helper that wraps a delegate object. With a base class, overriding stays ordinary C++, and a new interface method gets forwarding in one place. The overrides that stay still call real().open and real().rename, so real() has to be accessible to subclasses, probably as a protected static. I need to check that the base forwards every virtual on FileSystem, including any I haven't listed here, and that it isn't final. The existing tests should keep passing unchanged. The key thing they pin down is that reads and renames of the saved list fail with EACCES while the flags are set, and that every other operation still reaches the real disk.